Each port, target, offset or shift command a remote client sends makes the service rewrite remote.cfg at once. A client, or several, toggling a port's Auto/Manual as fast as the rate limits allow keeps the event loop busy writing to disk. Writes to remote.cfg should happen at most once a second, and the last choice made must still be in the file however soon the service stops, so that a restarted service opens what was last asked for. The tests that read remote.cfg right after a command need to allow for that delay.

Today the command handler's remember() copies the station's state into the RemoteSettings it holds and then calls write() right away. So every command that changes something is a file write. The per-client limit is 20 commands a second with a burst of 40, and several clients each within that limit can still produce a long stream of writes. Each one runs on the event loop and holds it on the disk.

My plan is to keep remember() updating the in-memory settings on every call and only limit how often the file is written. The first write goes through at once. A write that comes within a second of the last one starts a single-shot timer for the rest of that second. When the timer fires, it writes whatever the settings hold at that moment, so it always writes the newest state and not the one from when it was scheduled. While the timer is pending, more commands only update memory. I also considered writing only on a periodic tick, but that would delay even an isolated change. Writing the first change at once keeps the usual single command as quick to reach disk as it is now.

The edge case is shutdown. A pending write must not be lost. The handler's destructor flushes the write if the timer is still active. For this to work, the handler has to be destroyed when the server goes away, which I should check in how RemoteServer owns it. The timer is held through a unique_ptr and created lazily, and it is stopped inside writeSettings(), so an early write never leaves a stale timer behind.

The existing tests read RemoteSettings right after a command. Some of those reads fall within the one-second window. They need QTRY with a 2000 ms timeout on the field that changes last: autoA after the manual checks, dxShift after the target/offsets/shift sequence, and portAChosen after each reopen. The other fields can then be read once from the same file. A new test, settingsWritesCoalesced, sends ten alternating auto commands on port B. The first one, Manual, is written at once. The file must still say Manual right after the loop, and once s.server is reset the tenth command, Auto, must be on disk. That pins both the coalescing and the flush on stop.

Separately, the server gets a station-wide allowance of 50 commands a second with a burst of 100, refused with a busy reply. The ten commands here stay well inside it, so the new test is not affected.